On a scaled desktop the capture frame's double-click takes the wrong area: the size label and the grabbed rectangle use Qt's scaled units instead of the monitors' real pixels. The capture can also still contain the frame itself. The area should match what the frame covers on screen and leave the frame out.

Today the frame takes its own geometry() and hands that on as the area. On a scaled desktop (Xft.dpi, or a per-monitor factor) Qt counts in its own units, so the rectangle is off in both position and size. Also, the grab can run before the server has unmapped the frame and before the windows underneath have drawn themselves again, which without a compositor can take a while. I want the platform header to offer two things. windowOnScreen(WId) gives the window's inside as the X server places it, in server pixels, and returns null off X so the caller falls back to Qt's mapping at the monitor's devicePixelRatio. windowOffScreen(WId) reports that the server has unmapped the window and no window manager frame of it still shows, and returns true off X.

Asking the server directly beats scaling geometry() by devicePixelRatio. Qt's mapping can lag behind the window manager or disagree with it, and the server's own pixels are what a capture takes. Beyond the header, the frame has to poll until the area has settled (the frame code polls every 15 ms and gives up after 2 s). A test for FrameGoneFromArea should pin down that it waits while a 16x16 tile still matches the with-frame image or two grabs in a row differ, and that it ignores tiles that were wholly black.